The test program's sources do not match the project's agreed clang-format style. Long `std::fprintf` calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tree should change nothing, so that style-only churn stops cluttering real changes, while the program's behaviour and messages stay the same.

This `main` steps `scene_render` and then makes two checks. First, `gl_stub_calls` must equal `frames * FRAME_GL_CALLS`. Second, once `start` is at or above `0x1p21f`, every entry of `quad_colours` must equal `palette_b`. Each failure prints a diagnostic through `std::fprintf` and returns 1. The two diagnostic calls are wrapped in a way that does not match the formatter's output, probably because they were laid out under different settings. In the other sources, a formatter run reflows similar long calls. The only exception is the hand-aligned rotation matrix, which sits inside clang-format off/on markers.

Here I just take the formatter's wrapping of the two calls. Nothing in this file has a hand-aligned layout worth protecting, so disabling the formatter would only add noise. The format strings, the arguments and their order, and the return codes all stay the same, so stderr output and exit status are identical. I should still confirm that the test passes as before, and that a dry-run of the formatter over the tree reports nothing left to change.